In the UUID parsing test, the loop over malformed identifiers is written as one very long line that goes past the project's usual line width. It should be wrapped to follow the formatting style, with no change to what the test checks.

The test ParsesOnlyWellFormedIdentifiers first checks that QLUUIDFromString accepts a valid identifier and reads its first and last bytes correctly. It then loops over a braced list of bad strings: empty, eight hex characters only, one with two extra characters, and one with a non-hex final character. Each must be rejected, and the failing string is streamed into the message. The loop header holds all four literals on a single line, which is too wide for the project's formatter.

This is formatting only. I break the line after the colon of the range-for and move the initializer list to an indented continuation line, which is how clang-format usually wraps this. I keep the four literals together rather than putting one per line, so the list still reads as a single set of samples. The literals, their order, the EXPECT_FALSE body and its diagnostic all stay the same, so the test checks exactly what it did before.